Function and test bodies across the sources open their braces on a line of their own, while most other blocks open theirs at the end of the line. Trailing comments sometimes use two spaces before the `//` and sometimes one. Long initializer lists are wrapped by hand in whatever way fit at the time. The project should follow one consistent layout in both production code and tests, so that it reads uniformly and a later change shows only real edits, not whitespace noise. Nothing about behaviour or test coverage should change.

Today the layout in this test file is mixed. The constructor of `linux_player_commands_test`, the helpers `put_on_bus` and `mpv_listens`, and every `TEST_F` body put their opening brace on the next line. Lambdas, structs and loops put it on the same line. Small local structs such as `start_call` and `marker_case` are squeezed onto one line. The `command_case` table is wrapped by hand, so some rows continue mid-way onto a second line and others do not. The other files in the change show the same mix in the playback commands, their tests and the player control tests. So this is a project-wide style question, not something local to this test.

I want one mechanical rule set that produces the result, not hand edits. Otherwise the next person reflows things their own way and the noise returns. The rules I'm settling on:

- Braces attach to the function or constructor line.
- Trailing comments get exactly one space before the `//`.
- A struct with members is expanded to one declaration per line.
- A lambda with more than one statement, like `pause`, gets its statements on separate lines.
- Lines fill up to the column limit before breaking.

That last rule pulls some previously wrapped lines back together. The `loadfile_a` and `loadfile_d` strings, for example, now break after the `=` rather than after `socket_path +`.

The part that looks the most different is the case table. Under a formatter that won't bin-pack braced initializers, a row that fits on one line stays as it is, such as the short "stop" rows, "double click, track list" and "pause, running". A row that doesn't fit is laid out one field per line, and its closing brace stays on its last field's line. That makes the long rows tall, but each field now sits in a fixed position. The alternative would be hand-wrapped rows kept stable with per-block formatter-off markers. That would leave the table exempt forever and keep the inconsistency I'm trying to remove, so I accept the taller rows.

I have to keep the reformat purely cosmetic. Every string literal, including the escaped JSON in the loadfile strings and the VLC enqueue switches, must keep the same bytes. Line joins only happen between tokens, never inside a literal. The order of fields in each `command_case` and `marker_case` initializer must not shift, because these are positional aggregates. A moved field would silently change what a case expects. Comments such as "6 VLC, 7 mpv" and "0: no message" keep their text and only lose a space.

The same pass has to run over the whole tree: the shared helpers like `paths_of_rows`, `quote_argument` and the `playback_commands` members, the playback commands test, and the player control test. Otherwise the files disagree with each other instead of within themselves. The formatter configuration itself probably needs a look, so that brace attachment, one space before trailing comments and the column limit are written down rather than implied.

No new test is needed, because behaviour does not move. What pins the change down is that the build and the existing suite behave exactly as before: the per-case `SCOPED_TRACE` labels and expectations are unchanged. A formatting check would then keep the layout from drifting back.